Decoding a large picture is slower than it needs to be. Each coefficient array is zero-filled when it is sized, and then the decode writes every value again, so the whole buffer is written twice. The arrays should come from memory that is already zeroed and skip the extra fill. All code that reads or edits coefficients, including the colour operations and their tests, has to keep building and behaving the same.

Today `BlockArray::coef` is a plain `std::vector<int16_t>`. Growing it value-initialises each element, which touches every page before the decoder fills it in. For big images that is a full extra pass over memory. I plan to give the vector an allocator that takes memory from calloc, whose large blocks are fresh pages the system has already zeroed. Its no-argument `construct` does nothing, so resizing leaves that zero memory as it is. The catch is that the zero guarantee only holds for a freshly allocated vector. If a vector shrinks and then grows back without reallocating, it keeps its old values. I will note that in the comment, and `allocate` and any reuse of a `BlockArray` still need a look for that case.

Changing the vector's type breaks every spelled-out `std::vector<int16_t>&` that binds to `coef`. That covers the brightness, tint and rescale code and the ColourOps tests here, so I switch those bindings to `auto&`. Callers keep using `size()`, indexing and `std::fill` as before. The existing tests that check tint DC values and zero AC coefficients, and brightness round-trips, should still pass with only their bindings switched. Tint clears its planes with `std::fill` before writing them, so they do not pin down that the coefficients are unchanged.